The layer budget keeps its own idea of how ext4 stores a file's extended attributes: its own byte counts for the inode and the extra block, and its own check of whether a set fits one inode. The filesystem builder, which writes the attributes through libext2fs, works from separate rules. The two can disagree. The budget may accept an entry the builder then refuses, or charge a block the builder never uses. I want one shared account of what fits and when a block is needed, used by both, so that layer admission, budgeting and writing always agree.

Today `OCILayerBudget` works out attribute storage itself. `storedAttributeBytes` counts a 16-byte entry header plus the name without its namespace prefix, then the value, each rounded up to 4. `attributeBlockBytes` charges a whole block when that total exceeds `inodeAttributeBytes` (88). `fitOneInode` requires each attribute to fit `blockBytes - 36` alone and the total to fit 88 plus that. The layer reader calls `fitOneInode` to refuse entries. The builder separately checks names against `ExtFilesystemBuilder::storedAttributeName` and the name-length limit.

The trouble is that a summed byte count is not how libext2fs places attributes. Whether a set fits depends on which entries land in the inode and which in the block, so the builder has to pick an order it can actually place. A set whose total is under the limit may still fail to place, and then the budget's yes becomes a build-time error. The builder is also gaining value checks, such as values the guest kernel refuses and ones only valid on directories. So I am moving the rules into one shared module. The budget asks it whether a block is needed, and the builder asks it for a placement order. I could keep `fitOneInode` as a thin wrapper, but that leaves two names for one rule and a budget class answering a question that isn't about budgeting. So it goes, and callers ask the shared rules directly. The attribute-extraction helper also leaves the layer applier for its own file. It probably checks fit through the placement order now, which still needs confirming there.

In this file the constants and `storedAttributeBytes` disappear, `attributeBlockBytes` delegates to `needBlock`, and the memory cap and `heldAttributeBytes` stay as they are. I should check whether the `ExtFilesystemBuilder` include is still needed here once the name helper is no longer used.

The key edge case is the boundary. A set that exactly fills the inode's room must be charged no block, and one entry beyond it must be charged exactly one. A single attribute too large for the block must fail placement even if the total looks small. In the budget test, the "fits" expectation should now come from `placementOrder(...).has_value()`. It should still assert that a block is charged only when the attributes overflow the inode. That way the budget and the builder are pinned to the same answer.